The public structs in the expression function-registry header (CDwRange, CDwAggregateMemo, CDwSignature, CDwFunction) name their fields in snake_case (kind, first_value, min_args, takes_range and so on). Classes in the same code use PascalCase members such as FunctionTable, Text and Tokens. The mismatch makes the headers read unevenly and trips up anyone writing a new aggregate or registering a function. The wanted outcome is a single naming style for these public fields and for the Register parameters, with no change in behaviour, so that callers and the parser read consistently.

Today the header declares CDwRange with kind, group and distinct. CDwAggregateMemo has done, valid, value, running and first_value. CDwSignature and CDwFunction share min_args, max_args, params, result and takes_range, and CDwFunction also has name and body. CDwFunction::Param reads params, returns '*' when it is empty, and otherwise returns the letter at the index, clamped to the last one. The two-int Register overload takes min_args and max_args. Nothing is wrong with what the code does. The problem is only that the naming differs from the PascalCase members that classes like CDwFunctionRegistry (FunctionTable) and the parser (Text, Tokens, Program) already use.

I'm moving every public struct field here to PascalCase: Kind, Group, Distinct, Done, Valid, Value, Running, FirstValue, MinArgs, MaxArgs, Params, Result, TakesRange, Name, Body. Function parameters become camelCase (minArgs, maxArgs) to match the local-variable style. Adding accessors or keeping aliases for the old names would only postpone the churn, so a plain rename is the simpler path. The comments change with the fields. The Params/Result explanation and the note that FirstValue is Running.size() when no row has a value must name the new spellings, or they will mislead.

Because these are public members, every user has to change in the same step, or the build breaks. The aggregate code reads memo.running, memo.first_value, memo.value, memo.done, memo.valid and call.Range().distinct and .kind. The registry fills f.name, f.min_args and the other fields from the signature, and RegisterDwCoreFunctions sets params to "b**". The parser builds nodes and reads tokens and has to move to the new field names too. It also keeps a private Lowered helper, as the registry does. I'll drop both copies and use the shared ToLowerAscii helper, so lower-casing of names stays ASCII-only in one place. I still need to check the compile-time checker and the evaluator for remaining reads of params, result and takes_range, and any test code that builds CDwSignature by field.

Edge cases are mostly about not changing meaning while renaming. The Param clamp has to keep the same comparison and still return Params.size() - 1 for indices past the end. The FirstValue sentinel must stay equal to Running.size(), both in RunningTotals and in the index check in EvaluateAggregate. Register must still update an existing entry in place, so that pointers returned by Find stay valid. The lower-cased key must still be stored in Name. Replacing Lowered must not change which names match: Lowered maps only 'A' to 'Z', and the shared helper probably does the same, but I'll confirm that.

Tests should pin behaviour rather than names. Registering "IF" and finding "if" should return the same pointer before and after re-registration. Param should return the right letter for indices past the Params length and '*' when Params is empty. A cumulative sum over a group whose first rows are null should give null for those rows and running totals after them. Percent should still divide by the group sum. With everything compiling against the renamed fields, the existing expression tests should pass unchanged.